With one level of cuts left and heuristic tests off, the fast AND/OR search keeps evaluating every remaining pair of positions even after a node has already reached the most any pair could be worth. That is wasted work, and it should stop there. It must still agree exactly with the reference search on value, piece counts and node counts, including when piece values exceed 2^24, where sums kept as 32-bit floats round. The differential tests should also cover such large values, since the suite never exercises them today.

At the last level of the fast engine, after the greedy demand bound and the saturation step, the loop walks the rest of m_xSet and then m_ySet, trying a pair of leaves at each position. There is already a cached per-part bound, pairCeiling, which gives the most a state with one level of cuts left can be worth: its filling, or any pair of leaf ceilings. I want to use it as a cutoff. With depthLeft == 1 and heuristics off, once loop.node.value reaches that ceiling, nothing after it can lift the node. I can return early. With heuristics on, I leave the ceiling at infinity so the cutoff never fires, since those tests may behave differently.

Returning early must not change the node count, because the differential tests compare node counts with the reference. So the remaining positions have to be charged as if they had been visited, two leaves for each usable position. In the x loop that is the usable x positions from j onward plus the usable y positions from yStart. In the y loop it is only from k onward. I'll put that accounting in a small helper that adds to loop.node.nodes with addNodes. The usable count still needs a check against exactly what the loops skip, meaning positions beyond a or b and the leading miss.

The subtle part is precision. pairCeiling currently computes each pair's sum in double and then narrows it with static_cast<float>, which rounds to nearest and can round down. The search compares pair sums unrounded. So a pair worth 1 + 2^25 gets a ceiling of 2^25, which equals a filling worth 2^25. The cutoff would then fire before the pair that truly beats the filling, and the result would pick different counts. I'll round the float up with std::nextafter toward infinity whenever it falls below the double sum, so the ceiling never sits under a value the search can reach. Rounding up only makes the cutoff fire later, never wrongly.

The tests need two things. First, checkPattern currently asserts that the pattern's integer value converts exactly to run.value. Above 2^24 the search's float sums round, so that equality no longer holds. Below 2^24 I keep the exact comparison; above it I compare with a relative tolerance of 1e-6.

Second, a randomized test, ValuesBeyondFloatPrecision, takes the existing generators (alternating plain and demand cases by seed) and replaces every piece value with a large one. The values must stay large but avoid overflowing 32 bits when the whole plate is filled with one type. So I bound each value by the int32 maximum divided by how many copies fit, and draw between half that and the whole. Fast and reference must agree on having a result, and then go through expectSameResult.

Finally, a hand-built case pins the exact rounding trap. On a 4 by 2 plate, one type fits nowhere but carries 2 * 2^25 to keep the greedy bound high. Add a type worth 1 and two types worth 2^25, use depth limit 1, constrained problem. Fast and reference must match, and the piece worth 1 must appear once. That shows the pair above its rounded sum still lifts the node.